A held key's repeats can reach the wrong menu. If the menu that took the first press of Esc is freed and the next menu is built in the same memory, the new menu gets the repeats. Repeats should go only to the screen that actually took the press.

Right now the input state notes, for each held key, the address of the screen that took its first press. Because an address can be reused once a screen goes away, cDialog's destructor calls ForgetScreen(this) to turn its notes into a GoneScreen() sentinel. This is fragile. It only covers cDialog, and it depends on every owner remembering to clean up. The root problem is using addresses as identity. I'm moving the notes to a per-screen serial (ScreenSerial, with kNoScreen meaning no owner). A new screen never gets the same serial, even if it lands in the same memory. Once that is in place, the destructor hook and the include of platform/input_state.h go away, along with ForgetScreen and GoneScreen.

Other code has to change with it. The routing probably needs to assign and compare serials. cMenu::OfferMessage should check against kNoScreen instead of nullptr. The test needs to force two menus into one memory block, hold Esc on the first, retire and delete it, build the second, then send a repeat. It should assert that the only entry in the log is the first menu's "main down 27".